The test helper for whole bouts runs its own copy of the bout loop: three rounds, scored and then decided. It leaves out the extension rounds that the unseen simulation fights after an undecided card. So test bouts can differ from real simulated ones. The tests should fight bouts exactly as the unseen simulation does, extensions included.

BoutDriver::fight today drives MatchEngine itself. It sets up the match and loops up to Rounds rounds, stepping until a stoppage or until tickClock drops below 1. It scores each completed round with BoutScoring::scoreRound, and when there is no stoppage it tallies the cards and calls decideByScore. The header comment says extension rounds after an undecided card are left to the screens and not run here. This duplicate loop can drift from the real unseen path and does drift on extensions. I would rather not extend the copy with extension logic. Instead, fight delegates to UnseenBout::fight, and Result becomes an alias for its BoutResult, so there is one definition of how an unseen bout runs. The MatchEngine include goes away here, and BoutScoring comes in through UnseenBout. The Rounds constant disappears, so the soak test can no longer demand exactly three rounds. It should accept any non-stoppage bout whose roundsFought lies between BoutScoring::RegularRounds and BoutScoring::LastRound. That range check is what a test should pin down, along with the engine's match being over with a winner and a loser.